The mailbox-validation test is very long and hard to scan. Its table of about forty addresses, each paired with an expected true or false, takes one line per entry. A reader cannot see at a glance which addresses are meant to pass and which are meant to fail, and the very long generated addresses sit in the table unnamed. The test should be rewritten in a denser form that shows the accepted and refused addresses as separate groups. It must keep exactly the same addresses and the same expectations, so that what the validator promises stays fully pinned down.

Right now the test builds the long mailbox pieces first (a 64-character local part, 63-character labels, and a `longest` address whose comment puts it at 254 characters). It then declares a local `Case` struct holding an address and a `valid` flag, lists every address in a braced array of those structs, and runs `EXPECT_EQ(isValidMailbox(c.address), c.valid)` over it. With one braced pair per line, the formatter spreads this across roughly forty lines. The true entries are scattered among the false ones, so a reader has to check the flag on every line to learn which addresses the validator is supposed to accept.

The real need is legibility, not different behaviour. Nine addresses should pass. They are the plain and sub-addressed forms, the one full of special characters, the two quoted local parts, the IPv4 and IPv6 literals, `postmaster@localhost` and `longest`. Everything else should be refused. The boolean column is redundant once the addresses are grouped by outcome, so I plan two `std::vector<std::string>`, one for valid and one for invalid. Each gets a simple loop, `EXPECT_TRUE` for the first and `EXPECT_FALSE` for the second, still streaming the address into the failure message so a failing case names itself. That needs `<vector>` included at the top.

I could keep the struct and just let the formatter pack the pairs more tightly. But that leaves the flag on every entry, and packed `{"...", false}` pairs are harder to read than a plain list of strings. Two lists also match how the neighbouring tests are being reshaped at the same time. The SMTP script lists are collapsed into packed initializers, and the filter cases gain named strings and a small `city` helper. So this test should follow the same style.

The invalid set is large and falls naturally into two kinds. The first kind is addresses refused as a whole: bad quoting, overlong parts, missing parts, angle brackets, blanks and the CR LF injection. The second kind is addresses refused because one part is malformed: dots, hyphens, an underscore, bad address literals, broken quotes and a non-ASCII letter. I will keep them as two lists with a one-line comment each, and append the second onto the first with `insert`, so `invalid` cannot be const. The long or awkward strings get names before the lists so the packed initializers stay readable: `longLocal`, `longLabel`, `tooLong` and `injected`, the one with `\r\n` in it.

The main risk is silently dropping or flipping a case. I will count entries: the old table has 9 true and 30 false, and the new lists must hold 9 valid, then 17 plus 13 invalid. The escapes must survive the move byte for byte. That means the backslash-quote inside the quoted local part, the `\xC3\xB6` UTF-8 bytes in the non-ASCII address, where `r` is not a hex digit so the escape ends correctly, and the CR LF in the injected address. The boundary pair also needs care: `longest` must be valid and `longest + "c"` invalid, and 64 local characters must pass while 65 fail.

After the rewrite, the test should still pin down every accept/refuse decision exactly as before, including the 254-character limit on the whole address. A failure should still name the address that broke. Nothing in the validator itself changes, so the suite should pass unchanged once it is rebuilt.